Pages the server generates, such as listings, error pages and redirect notices, go out as plain "text/html" with no charset. Shared plain-text files go out as bare "text/plain". Everything on this system is UTF-8, but browsers fall back to windows-1252. Non-ASCII names and file contents then show up garbled, and forms on generated pages submit in the wrong encoding. Responses should tell the browser that this text is UTF-8.

Right now BuildPageHeaders hands TextHeaders a literal "text/html", and BuildRedirect writes its own "Content-Type: text/html" line. Neither names a charset, so a browser reads our UTF-8 pages as windows-1252. That garbles non-ASCII characters and also changes how forms on those pages encode what they send. Served files go through TypeLines, which looks the type up by extension, falls back to application/octet-stream, and emits it as is. A .txt file therefore arrives as text/plain and gets the same wrong guess.

For generated pages I'll keep one constant with "text/html; charset=utf-8" and use it in both BuildPageHeaders and BuildRedirect, so the two can't drift apart. Served files need more care, because we don't write them. An HTML file or a style sheet can name its own charset, and stamping utf-8 on it could override what it says. So in TypeLines I'll add "; charset=utf-8" only to text/ types other than text/html and text/css, and only when the type has no ';' yet, so a parameter already in the mime table is never doubled. Non-text types such as application/json and the octet-stream fallback stay untouched.

The tests should pin the exact header strings for page headers (200 and 404), for the redirect, and for a .txt file in any letter case. They should also confirm that .html files, style sheets and .json keep their bare types.